The export tests repeat the same two steps every time they drive the plug-in's Export command. First they queue the chosen file path as the fake host's dialog answer. Then they call the export entry point with a row of unnamed boolean arguments. Calls such as `exportGiftiFile(kFileTypePoi, false, false, false, true)` give no hint which flag means binary output, colours or one label per vertex, and it is easy to put a true in the wrong place. I want each test to say in one readable call which file it exports and which options it turns on. The assertions must stay exactly as they are.

Today every export test builds its input file and then pushes the path onto `host.dialogAnswers`, so the fake file dialog hands it back. After that it calls `exportGiftiFile` with the file type and three or four positional booleans. The first boolean is always false in these tests. The next ones are binary, colours, and, for patches of interest, labels per vertex. In the POI tests the call for the labels-per-vertex case is `exportGiftiFile(kFileTypePoi, false, false, false, true)`, and the call for binary output is `exportGiftiFile(kFileTypePoi, false, true, false)`. Only someone who has the signature in mind can tell those apart. The same pattern runs through the surface-map and surface tests.

The cause is simple: the helper that all these tests need does not exist, so each test writes out the plumbing itself. I plan to give `HostTest` a protected `exportFile(type, path, options)`. It queues `path` as the dialog answer and forwards to `exportGiftiFile`. The first argument stays false, and binary, colours and labelsPerVertex come from a small options struct whose fields all default to false. A struct with designated initialisers lets a call read `{.binary = true}` or `{.labelsPerVertex = true}` and leave everything else off. I considered separate wrappers such as `exportBinary` or `exportPerVertex`, but they multiply as options combine. Named enums for each flag would also work, but they would touch the production signature for a test-only readability problem. A struct in the fixture keeps the change inside the tests.

The helper fits only the common case, where a dialog answer exists. Tests that check cancellation, such as "No surface map file was selected" or "No surface file was selected", must still call `exportGiftiFile` directly with no queued answer. Otherwise the helper would invent an answer and the test would no longer cover what it claims to. Loops that export several times, such as the one over bad vertex indices or the one over mesh vertex counts, queue one answer per call, exactly as the inline code did. The helper pushes inside each call, so the dialog queue stays balanced. I need to make sure every converted call keeps the same boolean values it had before: `false, false, false` with no fourth flag becomes no options, and `false, true, false` becomes `.binary = true`.

The fixture header now has to include the export dispatch header so `exportGiftiFile` and `FileTypeId` are visible there. The POI, surface-map and surface export test files all switch to the helper. The SMP fixture's `exportMaps` helper passes its `binary` argument through as `{.binary = binary}`.

Nothing about behaviour should change. The existing expectations already pin down what matters: the dialog title "Please select the Corvana patch of interest file", the exact log lines for out-of-range vertices and empty patches, and the directory holding only "none.poi" afterwards. Those assertions stay word for word. If any of them starts to fail after the switch, that points to a flag I mapped wrongly, so the suite itself checks the refactor.